The hand-rolled response reader and the libcurl-based transfer each duplicate the same body handling: counting delivered bytes against the body cap and feeding the sink in bounded pieces. Both paths should share one implementation so the cap and sink-refusal behaviour cannot drift apart.

Today HttpResponseReader keeps a BodySink and a bodyBytes_ counter. Deliver adds each slice to the counter, fails with BodyTooLarge once the total exceeds maxBodyBytes, and otherwise hands the data to the sink in pieces of at most 1024 bytes, failing with SinkFailed on a refusal. Transfer::OnBody repeats the same steps in the libcurl write callback, recording the outcome in two booleans that Finish reads later. I want both to use one shared passage object from http_caps.h. It is built from the cap and the sink, and its Pass returns Taken, OverCap or Refused. The reader header then needs http_caps.h, and the .cpp files no longer include it directly.

The limit check must stay strict. Exactly maxBodyBytes is still accepted. The cap check runs before any byte of the slice reaches the sink. In Transfer a single result field can replace the two booleans, since once one is set the callback returns 0 and no further body arrives. Tests should pin down a body of exactly the cap versus one byte over, the sink refusing midway through a slice, and the sink seeing pieces of no more than 1024 bytes from both paths.